Rows in the file list remember only their path, not the folder they were gathered under. Only the batch path carries a root today. Every row should carry its base folder, so a conversion run started from the list can use it too. The list's test doubles must keep up with this.

Today FileRows offers rowText and appendRow(path), and a row is only its text. The batch gatherer gets around this: its CollectedRows holds a fixed root and stamps it onto every BatchInput. The list view and the conversion run have no such place, so the base folder is lost once a row sits in the list. I'm moving the base folder into FileRows itself. There is a two-argument appendRow, a rowBaseFolder(row) accessor, and appendFolderFiles takes the base folder and passes it with each row. ConversionRun can then snapshot base folders next to the row texts. I'm not keeping a per-object root as CollectedRows does, because that only works when all rows share one root.

The test fakes in this file and the others need the same override. The "using FileRows::appendRow" line keeps the one-argument form visible, which probably means a base default in FileRows. Rows pushed directly, without a folder, must report an empty base folder. So the fake resizes baseFolders to rows.size() - 1 before appending, and that keeps indices lined up. Tests should check that a folder scan's rows report the scan root.